The catalogue's read-only query builders assemble each WHERE value by opening a quote, escaping the value and closing the quote by hand. Every product id, site, language, currency code and blog id is handled this way. The archive and record-editing code already quote values through the shared helper, so the catalogue code is the odd one out. Any future change to how values are quoted would have to be repeated across a dozen string literals. The catalogue queries should quote values the same way the rest of the project does, and the SQL they produce should stay unchanged.

Right now every function in `model::catalogue_sql` that filters on a caller-supplied value builds its text the same way. A literal ends in `='`, then comes `sqlEscape(value)`, then the next literal starts with `'`. This pattern runs through `selectProductFields`, `selectFixPrice`, `selectTax`, `selectCurrency`, `selectExchangeRate`, `selectProfitMargin`, `selectParameters`, `selectExtraTexts`, `selectModules`, `selectProductBlogIds`, `selectBlog`, `selectDataSheet` and `selectStoredDescription`. The opening and closing quotes sit in separate literals, sometimes on adjacent lines. The ternary in `selectProductFields` even carries the closing quote in both of its branches. It works, but nothing ties the two halves together, and a stray edit to one literal would leave an unbalanced quote.

The archive code and the record-saving code already pass values through `shell::sqlQuote` and `sqlQuoteList` from `shell/sql_text.h`. They are now moving their statements into their own SQL modules. The catalogue builders are the remaining place that wraps escaped text by hand. I want `sqlQuote` to own both the escaping and the surrounding quotes, so each call site becomes a column name, `=`, and a single quoted value.

I'll switch the using-declaration from `sqlEscape` to `sqlQuote` and rewrite each site. The quote drops from the end of one literal and the start of the next, and the `sqlEscape` call becomes `sqlQuote`. The surrounding text has to stay byte for byte the same: the `ORDER BY` clauses, the `LIMIT 1` suffixes, the trailing semicolons and the newest-first branch. This rests on `sqlQuote(x)` producing exactly `'` plus the escaped text plus `'`. That is probably how it is written, but I'll check its definition before relying on it. If it differed, for example by escaping differently or by producing NULL for empty strings, the output for some ids would change.

Some things stay as they are. The constant type conditions like `prod_val_product_type_id='0'` are literals in the code, not caller input, so there is nothing to quote. The language guard in `selectFixPrice` still rejects anything other than hu, sk or cz before the language is spliced into a column name, and that splice remains unquoted on purpose. `selectModules` still gets its table from `modulesTable` and returns nullopt when the site is unknown. Column lists and table names in `selectProductFields` are identifiers, not values, and keep going in unquoted.

Once this is done, nothing in this file uses `sqlEscape` any more. I should search the project for other callers before considering whether it can go. I won't touch the header in this step. The `select*All*` functions take no values, so they need no change.

A test should pin the exact text of each builder for an ordinary id, and for a value containing a single quote. It should also cover any other character `sqlEscape` handles, such as a backslash if that is one of them. The expected strings should match what the old hand-quoted version produced, so the test shows the output is unchanged rather than just well-formed. I'd cover both branches of `selectProductFields` and the two-value builders, `selectExchangeRate`, `selectProfitMargin`, `selectBlog` and `selectStoredDescription`. Their middle literals are the easiest place to drop a quote. I'd also check that `selectFixPrice` still returns nullopt for an unsupported language.